The benchmark program only builds and runs on Linux with X11. It reads process memory from /proc, calls glibc's malloc_trim and mallinfo2, uses getrusage and clock_gettime for CPU time and context switches, uses stat for file sizes, and syncs with the X server through xcb. That rules out running the timing, idle, soak and big-INI measurements on other platforms or under non-X11 sessions. I want the benchmark to build and report its key=value numbers wherever the app itself runs, with the output format unchanged and measurements that are unavailable degrading gracefully.

Right now the benchmark mixes portable Qt code with several Linux-only calls. nowMs reads CLOCK_MONOTONIC through clock_gettime. xSync reaches into QX11Application for the xcb connection and does a get_input_focus round trip, so untilPainted's timestamps reflect when the X server has actually consumed the paint. The idle mode builds lambdas around CLOCK_PROCESS_CPUTIME_ID and getrusage's voluntary and involuntary switch counts. soak calls malloc_trim(0) and then a Rollup that reads Rss and Pss from /proc/self/smaps_rollup and the heap from mallinfo2. bigIni reads VmHWM from /proc/self/status via peakKb and uses ::stat for the file size. Every one of these ties the file to glibc, Linux procfs, or X11.

Some of these have plain standard-library replacements, and I'll use them directly in this file. std::chrono::steady_clock gives a monotonic millisecond value for nowMs. Only differences of it are ever used, so the change of epoch doesn't matter. std::filesystem::file_size with an error_code replaces stat. If the first size can't be read, bigIni still returns 1. The second call's error I leave unchecked, which matches how the old code ignored the second stat's return value.

The rest has no standard equivalent: display sync, process CPU time, context switches, trimming free heap memory, RSS/PSS/heap, and peak resident size. I don't want #ifdefs spread through the benchmark body. I'll move these into a small bench/process_probe.h under a benchprobe namespace. It will offer syncDisplay, cpuMs, contextSwitches, releaseFreeMemory, memory (returning a Memory with rss, pss and heap) and peakKb. Each platform then gets its own implementation in one place, and the benchmark logic stays readable. The probe will probably live in a separate source file, so the build files need to compile and link it, and maybe link xcb only where X11 is present. That still needs checking.

The call sites should change as little as possible. In idle I bring cpuMs in with a using-declaration and bind switches to benchprobe::contextSwitches, so the c0/s0 arithmetic stays the same. In soak, each malloc_trim plus rollup pair becomes releaseFreeMemory plus memory. The printf still reads rss, pss and heap fields, so Memory has to keep those exact member names and keep long kilobyte values. The old Rollup used -1 for "unknown", and the probe should do the same on platforms where a value can't be measured, so the printed lines stay parseable. peakKb keeps its long return type, with -1 meaning unavailable.

There are edge cases to carry over. syncDisplay must do nothing when there is no X11 native interface, as xSync already did by checking the pointer. Otherwise untilPainted would crash or block under Wayland or on other systems. releaseFreeMemory should be harmless where there is no allocator trim. The includes for malloc.h, sys/stat.h, sys/resource.h, time.h and xcb go away here, and chrono and filesystem come in. fstream and sstream may still be needed for other code in the file, so I'll leave them.

For testing, a Linux X11 run should produce the same keys with values in the same range as before. That means nonzero rss, pss, heap and peak values, sane idle CPU and switch counts, and bigini_file_kb matching the file's real size. A build on a non-Linux target, or under a non-X11 session, should compile, run every mode, and print -1 where a measurement is unavailable rather than failing.